Single-point evaluation of a formula does not make good use of the translated machine code. Only row sampling checks whether compiled code applies, and it re-tests the same conditions at every point: code present, marked parameter, only the sampled variable read, and so on. Plain evaluation should take the compiled code whenever it fits and fall back to the step interpreter with the code's outcome, without re-deciding on every call. Row sampling should decide just as cheaply. Results, branch memory and jump reporting must stay exactly as they are now. These evaluations run very often, so the per-call overhead matters.

Today three places write the cached machine-code choice, `native_.current` and `native_.currentLoadsLetters`: the cache hit in `pickNative`, the fresh translation in `pickNative`, and the scan in `markOperands`. `RunRow` then tests `native_.current && n == markedFor_ && n >= 0 && onlyVariable_` for every chunk of points. `Run(e, value)` has no native path at all; it goes straight to `run(e, -1, 0, v)`. I want the question "does compiled code apply here, and for which parameter?" answered once, whenever the selection or the operand marking changes. A hot call can then settle it with one comparison.

I'll put that in one helper that takes the chosen cache entry, or null, and derives everything from it. It keeps the entry point and the letters flag as now, and adds whether the code is a leaf, a fact the emitter now records and `IsLeaf` exposes. It also stores the parameter the code samples: `markedFor_` when there is code, `markedFor_ >= 0` and `onlyVariable_`, otherwise `NativeCache::kNoParameter`. Last, it stores an entry usable for plain runs, set only when nothing is marked (`markedFor_ == -1`) and the code either loads letters itself or reads only the variable. `RunRow` then shrinks to `n == native_.sampledAt && !e.ComplexEval`. `ComplexEval` is engine state, not program state, so it stays a per-call test. I prefer this to moving the long condition into `Run` as well, because the condition would then be duplicated and could drift between the three writers.

`Run(e, value)` becomes `runAfter`, which takes the outcome of code an inline front part already ran (`tried`, -1 for none) plus its value, and hands both to `run`. The inline front part, probably in the header, still needs writing. It should call the plain-run entry when one is set and pass the outcome on, the way `RunRow` already passes `outcome, v` to `runAtAfter`. The leaf flag is probably what lets that inline call stay cheap, but I still need to check that against the emitter.

The jump bookkeeping gets simpler. `commitJumps` returned whether a committed mark was a jump, and `RunRow` combined that with a cached `watch`. I'll fold it into `commitPending`. Per point, `RunRow` clears `e.JumpSeen`, commits, and reads the flag back. That gives the same result, since `commitPending` sets the flag only under `WatchJumps`. After a complete row, `JumpSeen` already holds the last point's value. When nothing was pending it must end false, as the old `jumped` did, so I clear it there explicitly. When the loop breaks early, `JumpSeen` is cleared before `runAtAfter` as before.

Edge cases. If `markOperands` finds no entry for `n`, the helper gets null and everything is cleared, including the sample parameter, so no stale code runs. After `push_back` I pass `&entries.back()`, which is safe because the helper copies fields and keeps no pointer. Eviction once the cache holds 4 entries happens before the push. `markOperands` must set `markedFor_` and `onlyVariable_` before calling the helper, and it does.

Tests should check that `RunRow` output and flags match point-by-point `RunAt`, with and without pending branch memory, and that `JumpSeen` after a row matches the old behaviour. `Run` should give identical values and tree values with native code on and off. Switching between cached parameters, and re-marking for an uncached one, must update or clear the sampled parameter and the plain-run entry.